Every dialog constructor repeats the same boilerplate: setting its object name, its title, and the same list of window flags (dialog, title bar, system menu, close button). When these copies drift apart, dialogs look and behave inconsistently. The setup should come from one shared place. Each dialog should keep its current appearance and behaviour.

Right now TSuchlisteForm's constructor calls setObjectName with "SuchlisteForm" and then setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Unlike most sibling forms, it never calls setWindowTitle. Most other forms repeat the same three calls, and a couple add an extra flag: the tip dialog adds stays-on-top, the picture viewer adds a maximize button. I want one helper in a shared platform UI header. It takes the dialog, the object name, a title and optional extra flags, so each call site shrinks to a single line. I prefer this over a common QDialog base class, because it leaves the existing class hierarchy alone, and the tip dialog is configured from outside its own class anyway.

The edge case here is the missing title. I pass an empty QString so the form stays untitled, as it is now. I still need to check that the helper does nothing odd with an empty title. For this file I only add the include and replace the two calls. A test should check that the object name, the exact flag set and the empty title all stay as they are.